Several test files each carry their own copy of the same small helpers: one that drops folder entries from a host tree so that only files are compared, and a report collector for component error codes. The copies have drifted. One of them reads the last character of a name without first checking that the name is not empty, and the cabinet writer tests use two differently written versions of the same filter. Each test file should use one shared definition of these helpers, so they behave the same everywhere and a fix needs to be made only once.

In the cabinet writer tests the fixture has two ways to drop folder entries. `SourceFiles` copies `HostTree(src)`, then loops over a second call to `HostTree(src)` and erases every name that ends in '/' from the copy. That walks the source directory twice to remove things from a map it already has. Beside it, a static `FilesOf` does the same job with `std::erase_if` and an empty-name guard, and the extraction comparisons run through `FilesOf`. Elsewhere, a tree helper file defines a free `FilesOnly` with the same body. The split-span fixture has its own static `FilesOnly` that calls `e.first.back()` with no emptiness check, which is undefined behaviour if an empty name ever reaches it. `TReports` is also pasted into at least two fixtures, each bound to `TZipCommon`.

The cause is that these helpers grew inside individual tests and were copied when the next test needed them. I want one `FilesOnly` in a shared test header and one `TReports` beside `CollectCodes`. `TReports::Bind` becomes a template over the component so it is not tied to `TZipCommon`. Any component with an `OnError` that accepts the handler from `CollectCodes` can use it, and the cabinet fixture can probably use it as well later. The header that holds `CollectCodes` now needs `<algorithm>` for `std::find`. For `FilesOnly` I keep the guarded form, `!e.first.empty() && e.first.back() == '/'`, so the split-span tests also gain the check. I still have to make sure the shared `FilesOnly` lives in a header that the cabinet, split-span and tool-tree files all include, because the tool-tree file's own definition goes away.

After that, `SourceFiles` becomes a single `FilesOnly(HostTree(src))`, which reads the source once. Every `FilesOf(...)` call in the cabinet tests, covering the three extractions per method and the two cabextract checks in the update test, switches to `FilesOnly`. The comment above `SourceFiles` still holds: a cabinet cannot carry empty folders, so the expected tree leaves them out. Extracted trees are filtered the same way, so a tool that creates directory entries does not make the comparison fail. In the update test, `expected` is still a plain map that gets "nový.txt" and "text.txt" patched in, so the change does not affect it.

No new test is needed. The existing comparisons against cabextract, gcab and our own extractor already check that filtering keeps every file and drops every '/' entry, and the split-span and zip writer tests check `TReports::Has` through the shared struct. The one behaviour change is the emptiness guard in the split-span path. It only matters for an empty name, and there it turns undefined behaviour into keeping the entry.